Two statements in the main window setup code are laid out differently from the project's formatting rules. The ternary in MainWindowStyle runs past the column limit, and the CreateWindowExW call wraps its arguments unevenly. The code should match the formatter's output so automated format checks pass and future changes produce clean, small diffs.

MainWindowStyle returns WS_OVERLAPPEDWINDOW when resizable is true, and otherwise WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, all on one long line. In CreateMainWindow, the CreateWindowExW call puts the height SaturatedSpan(outer.top, outer.bottom) alone on a line, followed by a line holding the four trailing arguments. That is not how the formatter packs arguments, so a format check would probably flag both spots. My fix is to break the ternary before the colon, aligned under the question mark, and to fill each CreateWindowExW continuation line up to the limit.

This is layout only. The style flags, the AdjustWindowRectEx call, the SaturatedSpan width and height, and the null parent, menu and param arguments all stay the same, so the created window does not change. I prefer running the project's formatter over hand-aligning the code, so the output matches exactly. No new test is needed. Existing window-creation tests should still pass, and the format check should come back clean.